Hand-eye results that are calibrated through the arm's kinematic chain cannot be saved with what makes them trustworthy. Today a result record holds the transforms and a few annotations: units, the intrinsics used, the refinement, the saved method, image names and the verdict. It loses the kinematic model and mode, the chain corrections with their uncertainties or the reason each was held, the mounts' 1-sigma, the corrected flange poses, the chi-square check and the held-out comparison against the nominal chain. Those details should be written with the record, read back from it and reachable from Python. Older files must keep loading.

Right now RecordAnnotations holds optional members for units, intrinsics_used, the refinement, saved_method, image_names and verdict. Each one is written only when set and is unset when a file lacks it. There is no place for a chain calibration. Anything the kinematic solve produces beyond the final transforms is dropped when the record is saved. That includes which corrections were estimated, how well they are determined, and whether the corrected chain beat the nominal one on views left out of the fit.

I'll add one optional annotation, kinematics, and fill it with three plain structs. KinematicParameterRecord carries a name, a unit ("rad" or "m"), a value, an optional sigma and an estimated flag. When the pictures do not determine a correction, held gives the reason as text, and sigma is written as null. KinematicPredictionRecord carries the fold count and the nominal and calibrated values in px, mm and deg. KinematicsRecord carries the model, the mode ("offsets" or "full"), the frame names, the parameters, both mounts with their 6-element sigma (mm then deg), the corrected base_T_flange per view, chi-square and its limit, an optional held_out, and the helps and applied flags. I use plain aggregates rather than a bespoke serializer because the member-visitor scheme already covers IntrinsicsUsedRecord and RefinementAppliedRecord. Registering IsMemberRecord and members() for each new struct should make reading and writing come along with it. The mounts are stored as vectors of cv::Mat even though there is a single transform each, so they use the same encoding as pose lists. That is why this header now includes opencv2/core.hpp.

Several other pieces change with this one. The visitor gets a "kinematics" entry, and the sigma uses kNullWhenAbsent so that it is written as null. Python bindings are added for all three structs. Because kinematics is optional, older files without it should still load with it unset. I still need to check that the cv::Mat vector handling accepts 4x4 doubles here, and that the member visitor can read and write a vector of nested records such as parameters.

Tests should cover several things. One is a full round trip of a record with kinematics set, held_out both present and absent, and one held parameter whose sigma comes out as JSON null. Another is that a record without kinematics has no such key in its JSON. A third is that a file missing the key loads cleanly. A last one checks that the transforms and flange poses come back unchanged.